The glyph range for the bitmap font (which character codes get display lists, starting where and how many) is defined separately in several places. The shared drawing code, the FreeType font and the Windows font each carry their own copy, and the Windows side uses bare 32 and 96. If these ever drift apart, text draws the wrong glyphs or none. The range should be defined once and shared by every font implementation.

Right now the FreeType font file declares its own FIRST_CODE of 32 and CODE_COUNT of 96 in an anonymous namespace. It uses them to size FaceData::advance, to compile one glyph per list in PlatformFontCreate, and to bound the lookup in PlatformTextWidth. The shared drawing code has an identical private pair, which it uses for glGenLists, glDeleteLists and glListBase. The Windows font passes literal 32 and 96 to wglUseFontBitmapsA. Three copies have to agree exactly, because glListBase(CharDisplayList - first) only lands on the right list if every backend built list k for code first + k.

I'm putting FONT_FIRST_CODE and FONT_CODE_COUNT in the shared font header, next to FONT_TEXT_SIZE, with a comment stating that list base + k draws FONT_FIRST_CODE + k. Every file then uses those instead. An enum or a function would also work, but plain const ints match how FONT_TEXT_SIZE is already declared. They also stay usable as the array bound in FaceData. In this file the local pair goes away and the three uses switch over.

The width loop's bound, >= FONT_FIRST_CODE and < FONT_FIRST_CODE + FONT_CODE_COUNT, stays the same, so codes outside the range still add no width. Since the header now pulls in a separate device header for DeviceContext, the Windows file probably needs a cast to HDC, and I should check that it builds. A test should check that text widths and drawn output are unchanged, including a character with code 127 and one at 128 or above.